Opening a file has three problems. A sound file, such as a WAV whose header is followed by many lines of text, can be opened as text because only its header holds NULs. A MAC file that has a stray CR and then CR LF breaks gains an empty line for every CR LF, so a save adds lines. A path that fails because a folder or file name is not valid UTF-8 is reported only as "The file does not exist." Such files should be refused, breaks counted correctly, and bad names explained.

Today the loaders decide "not text" with their own rule. A file counts as binary only when it holds a NUL and more than one byte in a hundred is a NUL or another control byte that text does not use. That rule is woven into scanBytes through SSE2 masks, word tricks with popcount, and a Latin-1 tail loop. loadDocumentFile runs it only after a memchr finds a NUL. The weakness is that the share is taken over the whole file. A RIFF/WAVE header with a handful of NULs and low controls, followed by a long run of ordinary lines, stays under one percent and opens.

Rather than tune the percentage inside scanBytes, I take the decision out of this file and make both loaders ask TextCheck::isText, so every caller shares one notion of text. scanBytes then has one job: checking UTF-8 validity and counting UTF-16 units. The binary field goes, along with isBinaryByte, binaryShare, the control-byte masks and the bit include. The SSE2 loop shrinks to "all sixteen bytes ASCII", and an invalid sequence returns at once instead of scanning the rest for controls. In loadDocumentBytes the text check now comes before the scan, so a refused file costs no UTF-8 pass. The memchr shortcut in loadDocumentFile goes too; whether isText keeps a cheap NUL-free path still needs a look.

The MAC conversion turns every CR into LF byte for byte. For "a\rb\r\nc" that gives "a\nb\n\nc": detection calls it MAC from the first break, and each later CR LF becomes two breaks. I let LineEndings::macToUnix do the conversion so that a CR LF collapses to one LF. Because the length can now shrink, out.characters can no longer be scan.units as it stands. CR and LF are one byte and one unit each, in UTF-8 as in Latin-1, so I subtract the bytes lost from the count. The header comments in the other file that say "CRs turned into LF" become "breaks turned into LF".

For paths, readDocumentBytes first refuses a name with a NUL character (FileNames::canBePath), since no file system call can take it. When the file does not exist, I ask FileNames::unreadableName whether a component on the path failed to decode. That gives one message for the file's own name and another that names the folder. The folder name appears as decoded, with U+FFFD where bad bytes were. A name that merely contains U+FFFD and is simply missing must still say "The file does not exist.", so the helper has to tell a real replacement character from a decoding failure.

Edge cases I want covered: a NUL after a Latin-1 byte and NULs after a long ASCII run must still be refused. A text with a stray NUL or two must still open with the NULs kept. A CR CR LF sequence must keep its empty line without doubling the breaks that follow. The character count must match the converted text for both UTF-8 and Latin-1 input.

Tests should pin all of this down. On the MAC rows, "a\rb\r\nc" must read as "a\nb\nc", and "; café\r\r\ninstr 1\r\n…" must keep exactly one blank line, with the bytes saved back matching. The refusal rows need the exact messages for an undecodable file name, an undecodable folder name "bad\uFFFD", a missing name holding U+FFFD, and a NUL in the name. Those entries have to be created with raw open() and removed by hand, since Qt's listings skip them. At window level, a WAV file and an undecodable name must each leave the open document untouched and show the right message.